Verifying and unpacking a large installer archive prints a step label and then nothing until the step ends, so on a terminal the installer looks hung. Users should see how far the checksum run and the unpacking have got while the archive is fed to the tool.

Today feedArchive starts the tool with stdin on a pipe and writes the archive through writeStdin. The only thing the write callback does is release consumed pages, so nothing knows how many bytes have gone out. verify and unpack each hold a ProgressStep whose label stays on the line, but that step gets no sign of progress. I want feedArchive to take a ProgressStep pointer and report written against length from inside the same callback. The step then decides whether to draw anything: unless told otherwise, only when standard output is a terminal, and it erases the figure before ending the line or printing a detail. That keeps feedArchive free of any terminal handling.

I use a pointer rather than a reference because extractTranslations only feeds the catalogue part and has no step, so it passes nullptr. The callback has to check for that. I keep the short overload and have it forward tarSize_ along with the step. I also have to update the callers in verify and unpack. A test should check that the step gets non-decreasing byte counts up to length, and that a null step still feeds the tool normally.